Taking rows out of a large table one at a time gets slow. After each removal, the next layout rebuilds the table's row positions from scratch, and the display order is compacted first. Removing many rows with a layout between removals therefore costs roughly quadratic time. I want a removal to leave the row layout mostly intact. After any number of removals, the next layout should bring positions up to date in a single cheap pass. Rows below the removed ones must move up correctly, and the rows drawn must still be the right items.

Right now `TakeOutOfOrder` already avoids moving anything in `m_order`: it pops the last slot or leaves a null hole and counts it in `m_orderHoles`. It then sets `m_rowsValid = false`, though. Next, `LayoutRows` calls `EnsureOrder`, which closes the holes, and rebuilds `m_rows.top` and `m_rows.height` for every item with `HeightOf`. So a single removal costs a full compaction plus a full recomputation of heights at the next layout. That cost repeats after every removal.

My plan is to let the layout read the order by place, holes included, and call only `EnsureOrderBuilt`. A hole gets a height of 0. On removal I keep the rows valid. For the last slot I pop its top and height. For a middle slot I zero its height and lower a new stale mark to `index + 1`. In both cases I subtract the removed height from `m_rows.total`; that height is 0 if the rows are not valid. Then `LayoutRows`, when rows are valid and the mark lies inside the arrays, recomputes the tops from that point in one pass, starting at the previous row's top plus its height, or at 0. Several removals collapse into one pass because the mark only takes the minimum. A full rebuild resets the mark. I prefer this to erasing entries from the row arrays on each removal, because erasing is linear per removal and brings the quadratic cost back. Heights are never recomputed, since removal does not change any other item's height.

Since the rows are now by place, every consumer has to agree with that. `LayoutTable` currently maps a row index through `GetListItem`, which probably works by display index with holes closed. It needs an accessor that returns the item at a place, or null for a hole. Hole rows are already skipped by the `rows.height[i] == 0` check. `SiftMadeItems` should also use `EnsureOrderBuilt`, so that `IndexInOrder` answers in the same places the layout uses. Anything else that reads `m_rows` or assumes no holes still needs a look. There are a few edge cases. A pop when the stale mark now exceeds the array size must not trigger the pass. Removing index 0 has to start the pass from 0. A removal while the rows are invalid must leave `total` alone.

Tests should remove middle, first and last rows, singly and in batches with and without a layout in between. They should check that the tops, heights and total match a fresh build once holes are ignored. They should also confirm that the items placed on screen are the correct ones and that none is drawn for a hole.